The two Hall signal tests, the signal check and the gain/offset detection, each carry their own copy of the same plumbing. Each counts samples so the value boxes refresh only every tenth one, each empties those boxes at the start, and each runs the preliminary positioning stage and takes over its results by hand. Finding the three Hall signals on the drive and reading them in volts also sits with the tests. I want the trace-and-signal part shared by both tests in one place, so the tests agree and a fix lands once.

Today HallTraces only owns the three oscilloscope traces. AddSample pushes one point per signal, and ShowValues is a public static that each test calls on its own. Each test keeps its own kSamplesPerDisplay of 10 and its own counter, and empties the three value edits itself. Next to the class sits TakeHallPreliminaryResults, which fails when "In1" holds no result (internal error) or is exactly 0 (the "In zero" error), then reads "REFTST_V" and "RINCTST_V". Both tests are moving onto CPositioningTestDlg with Accept::NonZero for the preliminary stage. That is probably where the In1 check now lives, so the free function goes. I still need to confirm that the base gives the same two error messages.

I am moving the display cadence into the class. Prepare resets a sample count, and AddSample takes the dialog and shows the values on every tenth sample since then. ShowValues becomes private, so no test can bypass the cadence. ClearValues empties the boxes, so the emptying in each test's BeginTest shrinks to one call. Signal access moves here as well. FindSignals looks up the setup's variable names and fails the test with the internal error when one is missing. ReadSignals calls ReadFromChip on each signal, fails with CMC_Comm::GetLastErrorText on a bad read, and divides the internal value by the counts per volt the caller passes. I pass counts per volt in rather than fixing the 5 V full scale here, because the test owns its converter constant. The pointers start null, so ReadSignals and Signal are only valid after FindSignals succeeds.

A test should check the cadence: nine samples leave the boxes alone, the tenth fills them, and Prepare restarts the count for a fresh run. It should also check that a missing variable gives the internal error, that a failed read reports the drive's error, and that the volts come out as the internal value over counts per volt.